When a case-insensitive search has wildcards or several words, the name prefilter searches for the longest literal stretch of the query. Length is a poor guide to how many names that stretch occurs in. A long run made of common letters can send the search through most of the catalog, while a shorter run holding an uncommon byte would narrow it far more. Searches should look for whichever required stretch is likely rarest in the catalog, so they visit fewer names. Results must stay the same; only the work done to find them should shrink.

Today `search` picks its prefilter literal with the free function `RequiredRun`. That function splits a word at "*" and "?" and keeps the longest piece. When all words are required and the search is not whole-string, the longest piece across every word wins. When there is a single word, its longest piece is used. The table already keeps `byteCounts`, and the code reads it in one place only: after a literal is chosen, if a date or size filter is present and the literal's rarest byte count exceeds `items.size() / 16`, the literal is dropped and the filter alone drives the scan. So the frequency data exists, but it never influences which run we search for. The run that decides which names we visit is chosen by length alone.

I want the choice to use the same measure. A run's weight is the count of its rarest byte. Every name that holds the run must hold that byte, so the count gives a cheap upper bound on the names the run can match. The lightest run should win, and when weights tie the longer run should win because it is stricter. Reading `table_` means the logic belongs in `SearchSnapshot` rather than in a free function. I'll add a private `runWeight` and a `rarerRun(best, word)` that folds one word's runs into the current best. Both branches can then call it starting from the empty `literal`. The date/size cutoff can reuse `runWeight` with the same threshold. I considered keeping `RequiredRun` and re-ranking its output, but that only ever sees one run per word and would miss a rarer short run inside the same word. `RequiredRun` and its declaration go away. Any other caller, probably tests, still needs a look.

Some edge cases matter. Empty runs from adjacent or leading wildcards must be skipped, because an empty run has weight `max` and would otherwise muddle the comparison. A word made only of wildcards leaves `literal` empty, which should still mean a full scan. `literalDecides` still requires the literal to be as long as the single word. That holds only when the word has no wildcards, and in that case the sole run is the word itself, so the behaviour there is unchanged. The case-sensitive path still skips this selection entirely.

Tests should pin several things down. Given two required words, the one whose run contains a rare byte is chosen even when it is shorter. Given equal weights, the longer run is chosen. Wildcard-only queries fall back to scanning. Most importantly, result sets are identical to a full scan for mixed wildcard queries, with and without a date or size filter.